The two Motion JPEG tests that compare our decoder against the command-line decoder each carry their own copy of the same long procedure. Both encode a 320x240 test picture, decode it back to raw 4:2:2 planes, run our decoder and walk every pixel. They differ only in the pixel formats and in what they measure. This makes it tedious and error-prone to add another layout or change the shared steps. I want the comparison written once, usable for any pair of encode and decode formats, with both existing checks and their tolerances kept as they are.

Right now the first test encodes testsrc at 320x240 as yuvj422p with -q:v 3, then asks ffmpeg for rawvideo in yuvj422p. It checks that the raw file is exactly 320*240*2 bytes, decodes the JPEG through DecodeJpeg, and counts pixels where decoder->Row(y)[x] differs from Reference(luma, cb, cr), with chroma taken at x/2. The second test repeats every one of those steps with yuvj420p in and yuv422p out. The only differences are that it tracks the worst per-channel difference instead of the mismatch count, prints it, and allows up to 4. The shared part is nearly the whole body of each test, so it should live in one place.

I'll make a fixture that derives from VideoDecoder, so it keeps dir, Ffmpeg and the other helpers. It gets a protected Compare(encodeFormat, decodeFormat, result). The loop computes both measures in the same pass: the mismatch count and the maximum absolute difference over red, green and blue. Each test then asserts only the number it cares about. Computing both every time costs almost nothing and spares me a mode flag or a second loop.

The setup steps use ASSERT_EQ, which only works in a function returning void. So Compare can't return the numbers; it fills a small struct passed by pointer, holding a mismatch count and a worst difference, both starting at zero. A fatal failure inside a helper also doesn't stop the calling test by itself. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it never checks a half-filled struct after a failed ffmpeg run or a wrong plane size. I considered turning the helpers into EXPECTs and returning a value. That would let the pixel loop run over missing or short planes, so I'm not doing it.

The two tests currently write to different names, frame.jpg and frame420.jpg. With a shared helper I'll build the names from the encode format, as frame-<encodeFormat>.jpg and .yuv. That keeps them apart even if two comparisons ever end up in the same directory. One case is still open: two calls in one test with the same encode format but different decode formats would reuse the raw file name. The calls run one after another, so the second simply overwrites the first, which is acceptable. The plane-size check stays at 320*240*2. That matches both current decode formats, since both are 4:2:2, but a future caller asking for a layout of another size would hit that assertion. The comment on the struct states the 4:2:2 assumption.

The tests get new names under the new fixture: IsPixelExactAgainstTheCommandLineDecoder and OtherLayoutsGoThroughOneConversion. Any test filters or scripts that use the old VideoDecoder.MotionJpeg… names probably need a look. The comment about studio-range 4:2:2 goes with the second test, because it explains the choice of yuv422p there.

The behaviour each test pins down must not change. The yuvj422p round trip must have zero mismatching pixels. The yuvj420p picture compared with ffmpeg's yuv422p output must stay within 4 on every channel, and it still prints the worst value so any drift can be seen. The thing to confirm is that both tests still pass with the same numbers and that a broken ffmpeg call still fails fast rather than comparing garbage.